Starting on a full shader cache must keep accepting cache files written by earlier versions. Today nothing checks that the cache lines produced now match the format and hash those versions wrote, so an internal change to how a material's line is built could silently invalidate every existing cache and force full recompiles. I want a test that locks in the old line format.

The test for a start on a full shader cache restarts, precompiles, collects the lines from finishCompiling, and expects four of them. It then checks that nothing is rewritten. It never checks what each line contains. If the line format changes, the cache from before is rebuilt once and then counts as full again, so this test would still pass even though every user's existing cache was lost. The real guarantee is that a line is the material's GUID string, its name, and an 8-digit zero-padded hex hash. The hash is Velmora::String::hash over the resolved parameter, state and texture values, each written as name=value; and in that order.

I am writing an independent reference helper in the test's anonymous namespace. It rebuilds that line using only the public getters (getParameterString, getState, getTexturePath and their name counterparts), not any internal serializer that might change along with the code under test. The test then compares each of the first lines against the helper for every material, indexing by Materials::getNumMaterials. That relies on finishCompiling returning the lines in material order and on there being exactly four materials, which the size check already pins. I should still confirm that ordering. States go through QByteArray::number, so they appear as decimal.